When a user halts a search of the iterator's combinations and closes the run dialog, the search's progress is lost. Reopening the dialog should resume that search where it stopped, with its results kept, just as Halt and Run already resume a series.

CIteratorCommands owns the iterator's run state: the window, the IteratorTest, the run dialog factory and the dialog Options it passes in each time. Each dialog it opens is new. The dialog can now take an IteratorSearch through Options::search. If that is null, the dialog builds its own search, and that search ends when the dialog is destroyed. A halted search therefore cannot go on after close and reopen, because nothing outlives the dialog.

The simplest owner is the commands object itself. It lives as long as the iterator, so I give it an IteratorSearch member, m_search. I will need to check its constructor: IteratorSearch appears to be built from the iterator, so it belongs in the initializer list after m_iterator and should be handed through m_options.search when the dialog opens. The dialog already forgets the search when the iterator's method is not Search, so a series set up later does not inherit a stale search. I also expose a const Search() accessor so tests can check the search survives. A test should halt a search, close the dialog, reopen it, and confirm that the tests-run count keeps climbing from where it stopped instead of starting over.